The log-watching test helper lives under the netclient tests in the `nettest` namespace. Lobby, skin and room-dialog tests that have nothing to do with networking still depend on it there. It should sit with the other shared test support code under the common test namespace, so that non-network tests no longer reach into netclient test internals.

Today `LogWatch` is declared in `tests/netclient/LogWatch.h` inside `namespace nettest`. Its `Count` method reports how often a piece of text appears in the log since the watch was made. It is general-purpose: this room dialog test uses it in `TwoAndThreeSeatRoomsWithPlayers` and `UserStateTableStateAndFanUpdatesArriveLive`, and the skin, app-link, room-data, lobby dispatch and lobby root tests use it too. Shared helpers such as `XdgOpenStub` already live under `tests/support` in `orvtest`. Moving `LogWatch` there, in `orvtest`, makes it consistent with those.

I move the header and its implementation to `tests/support` and rename the namespace. I don't leave a forwarding header or alias behind, because a clean rename keeps one name. Every user has to change its include and its qualifier, including the netclient tests themselves. Netclient-specific helpers like `nettest::FrameWithSequence` from `NetTestUtil.h` stay where they are. The build files probably list the old source path and still need a look. The logic of `Count` does not change, so the existing tests that count log entries are the check: they must compile and pass unchanged.